The building-site block records where it lies in a container's body only as byte offsets. A later write-back cannot tell whether those offsets still belong to the same container and the same version of its body. A stale block could then be written into the wrong place. The write-back needs a way to detect that the block it was given is out of date.

Today BroltBuildingSites fills TQBBuilds with BlockStart and BlockEnd. The header comment says these are offsets, not addresses, because the body may be replaced by a new owned copy between the walk and the write. Nothing records which container or which body those offsets were measured in. If the container is swapped or its body edited, the writer would patch bytes at positions that no longer mean anything. The fix is to stamp the result, when filling, with st.Container->Serial() and st.Container->Version(), stored as ContainerSerial and BodyVersion. A write-back can then refuse a mismatch. Keeping raw pointers would not work, since the body can move. I also move kBuildingStronghold and kBuildingLight out of this file's anonymous namespace into the shared header, beside a new kFreeBuildingType, so other code can use them.

The write-back itself probably still needs to compare these fields, and that needs a look. A test should do a walk, change the container's body or use another container, and check that the write is rejected. It should also check that an unchanged container passes. The comparison must be exact equality, so that a zero default never matches by accident.